When the operator passes a --file firmware source that is missing, is a folder, is not a regular file, or is refused by the image generator, the tool quietly programs the built-in firmware instead. The unit should instead stop before anything reaches the bench. It should get its own error code and a message that names the file and the reason, so no unit is programmed with firmware nobody asked for.

Right now TextFor knows codes up to 28, and every other code falls to the default "Unknown error occured." MessageForCode appends the unit's failureText only for code 12, and for 9 and 11 when there is exactly one unit. A firmware file that can't be used gets no error at all: the downloader drops back to the built-in source. I'll give it code 29 with the text "CODE[29]: The firmware file cannot be used: " and append failureText for 29 as well, so the path and reason follow the colon. Code 30 and anything above still reach the default. The unit-table test has to move the unknown-text sample from 29 to 30.

This is a new failure, so I'm adding a code rather than reusing 12, which is about the upgrade itself. A test should pin the code-29 text both with and without failure text. Because the trailing space after the colon stays even when failureText is empty, the expected string ends in a colon and a space. The downloader and CLI tests need updating too, because they currently expect the fallback to built-in firmware.